Sheet fields are addressed by bare integers across the calculator: step code reads and writes TextN through plain ints, fault sites record an int field, and errors use 0 to mean "no field". Nothing stops a step from passing a wrong number, a button id, or an arithmetic result where a field is meant, and such a mistake only surfaces at run time, if ever. Fields should be a distinct type throughout the calculation path, so that passing anything else fails to compile.

Today StepContext passes an int for every field. That covers text and write, single and single_of, leading, and the checked add, sub, mul, div and store, which build a FaultSite of step plus field. Because the field is just an int, a typo in a step or a swapped argument still compiles. For example, in div(a, b, field) the divisor and the field could slip into the wrong order with numeric-looking code. Range checking happens only inside MemorySheet's private index_of, which throws out_of_range for n below 1 or above kFieldCount.

I'm switching every StepContext field parameter to the Field type. The class is a thin forwarder, so the signatures change and the bodies stay the same. This only compiles if the pieces around it move together. FaultSite.field becomes Field, and CalcError.field becomes an optional Field in place of the 0 sentinel. The sheet interface's text and set_text take Field. Constants like kCementField become Text4. WriteProportion and every step call site must use the named enumerators. I could keep int and add asserts, but that leaves the mistake to run time, and a strong enum moves it to the compiler.

The range check should become a shared CheckedFieldIndex built on IsField and FieldIndex. Then MemorySheet and WindowSheet apply the same contract, and a cast-forged value still throws out_of_range. Tests should address fields by enumerator. The reset-sheet check should loop over kAllFields against a golden table. I also need to confirm that faults with no field compare equal through the optional.